The number cells in the cladding editor's tree, such as the density cell shown in kg/dm³, do not reliably take a decimal point and a decimal comma alike in every locale. In the wrong locale, typing "2.4" or "2,35" can be misread, for example with the separator joined to the digits. Both separators should work in both kinds of locale, matching the other number fields. A value with more decimals than the cell keeps, or with mixed separators, should be refused and the stored value kept, never cut off or silently changed.

The cell editor in the cladding tree is a TNumberEdit, so its text goes through the same parsing as the number fields on the façade page, the ribbon and the part editors. That parsing probably follows the current locale. A separator the locale does not treat as its decimal point is then either rejected or taken as a group separator and merged into the number. For density, stored in kg/m³ but typed in kg/dm³ with two decimals, that is exactly how "2,35" turns into something other than 2350. A third decimal may also be rounded or dropped instead of refused.

I want one fix in the shared number parsing, not a workaround in this editor. The same parsing serves every TNumberEdit, and the other test suites are gaining matching cases. The rule is that a single comma or point is the decimal separator whatever the locale. Text with more decimals than the field keeps is refused, and so is text mixing both separators, such as "1,2.5". A refused value leaves the stored value as it was. I still need to check how the tree commits or discards the cell's value when the edit refuses, so that Tab closes the editor instead of trapping focus.

In the test, each case runs in both a point locale and a comma locale through InPointAndCommaLocale. It opens the density cell, selects everything, types, and tabs out. "2,35" should give 2350 and "2.4" should give 2400. "2,455" and "1,2.5" should leave 2400 unchanged. After each case the tree should no longer be editing. The cases are ordered so each refusal can be seen against the value accepted just before it.